When the interface is switched to Hindi or Tamil, the Help command still opens the English help page. A translated page such as "help_hi.html" should open when one is installed, and the English page should open when it is not. Someone who has chosen another language should not land in English documentation while the rest of the program speaks their language.

Today HelpPageCandidates takes the single name kHelpFileName and builds the paths to try from it. When an application is running, it tries the executable's folder, its "docs" subfolder and "../share/vela-upagrahas". When VELA_SOURCE_DOCS_DIR is defined, it adds the source docs folder. The caller probably opens the first candidate that exists. Nothing here looks at the interface language, so only the English page can ever be found. InterfaceLanguage from desktop/translations.h gives the current language, and upagraha::LanguageCode gives its code, so the translated name can be "help_<code>.html".

Instead of copying the path-building for a second name, I'll first gather the folders and then form every name-and-folder pair. The language name goes on the outer loop, so a translated page in any folder beats the English page in the nearer folders. When the language is English, no extra name is added and the list stays as it is now. The rule that applicationDirPath is only used when QCoreApplication::instance() exists stays in place. Two tests should be pinned down. With Hindi chosen, the candidate list should start with help_hi.html and end with the English paths in the same folder order as today. With English chosen, the list should match the current one. Whether help_hi.html and help_ta.html are installed and copied into the docs folder still needs a look.